When another program keeps the database file locked past the store's busy wait, a write that fails at BEGIN or COMMIT comes back as a plain failure. Nothing marks it as "the file was held". Callers therefore cannot tell that case apart from a write refused for its own reasons. The UI needs that distinction to handle a held file properly, for example by giving a refused capture's text back so it can be saved later.

Right now `run_outer` returns whatever `execute_batch` gives back when "BEGIN" or "BEGIN IMMEDIATE" fails. On a failed "COMMIT" it rolls back and returns the commit's error as it is. So a busy timeout reaches callers looking exactly like any other error. The plan-save code wants to mark refusals as either `FileHeld` or `Reason`, and to do that it needs something it can test. I'll add a small helper that checks `db.last_result_code()` masked with 0xff against SQLITE_BUSY, so extended busy codes count too. When it matches, the helper wraps the failure in a new error whose text is `kStoreHeldText` and whose cause is SQLite's original error. `store_was_held` then just compares the error text. Comparing text is weaker than a real error kind, but it fits how `kStoreClosedText` already works.

I'll apply the helper only to BEGIN and COMMIT failures. Errors inside the body have their own reasons and should pass through unchanged. On COMMIT I have to classify before calling `rollback_if_open`, because the rollback probably overwrites the last result code. A test should hold the file with BEGIN EXCLUSIVE from another connection, check that the write's error satisfies `store_was_held`, and check that an ordinary write error does not.